When several machines' services share one event store, each one keeps the settings it read at startup. A change made through one service, including a new password, never reaches the others until they restart. Each service's local password file can also disagree with the stored password. Every service sharing a store should pick up the others' settings changes, stay consistent on the password, and notify its observer as it does for local changes.

Today the constructor loads the settings document and saves defaults when the document is missing or empty. Otherwise it just adopts what it read, and its local password file keeps whatever was last written there. After that, only Set updates FSettings and calls the observer, so a change another service writes to the shared store is invisible. I'll add a public Reload that rereads the document from the store. It compares the text against the last document this service read or wrote, kept in a new FDocument member. That comparison is far cheaper than parsing and comparing every field, so it can run often. Set has to record FDocument as ClipboardTextOf(stored). Otherwise its own write would look like a foreign change on the next Reload and call the observer spuriously. That only holds if ClipboardTextOf produces the same text Save writes, which still needs a check.

Reload ignores an empty document, and it ignores one whose password is empty, since adopting that would leave the service open. It rewrites the password file only when the password actually differs. The constructor also writes the password file whenever it adopts an existing document. The observer runs outside the lock, as it does for Set. Tests should pin down that Reload returns false when nothing changed and after this service's own Set. It should return true and call the observer after another writer changes the store. A document with an empty password must be refused and leave the settings unchanged.